In TUN mode, connecting walks the node list the service returns and passes over every node that has no TUN core. Each passed-over node adds a nested call, so the depth grows with the list's length. The list comes from the service and may be long, so one walk could exhaust the stack and crash the client instead of ending disconnected. A walk over any number of unusable nodes should end quietly: state disconnected, no core started, system proxies off, and the tray showing the disconnected menu.

Today `MainWindow::DoConnectProxy(index, profiles)` handles one node per call. It checks whether the running connection should stay, which happens when the proxy is running and either the nodes have not changed or the connected host is this node's ip. If so, it closes the "Connecting" box and returns. Otherwise it calls `CompleteProfile`. In `kProxyModeTun`, a node for which `CarriesCurrentMode` is false is skipped by calling `DoConnectProxy(index + 1, profiles)` and returning. Only when `index` reaches the end of the list does it disconnect, set `kSessionDisconnected` and refresh the UI.

That skip is the problem. Every unusable node adds a stack frame, and the frames only unwind once a usable node is found or the list runs out. A TUN-mode walk whose whole list lacks TUN cores therefore recurses once per node. The list length is set by the service, not by us, so I can't bound the depth. It probably takes a long list to blow the stack, but nothing stops the service from sending one.

I'll turn the skip into a loop at the top of the function. For each index I copy the profile and run the same keep-the-running-connection check, closing the box and returning as before. Then I complete the profile and break unless we are in TUN mode and the node lacks a TUN core. After the loop, the existing `index >= count` branch does the disconnect exactly as it does now. The completed profile is moved into `attempt.profile`, and the probe setup reads from `attempt.profile` instead of a reference. The order of checks per node stays the same: the running-connection test still comes before `CompleteProfile`, as it did in each recursive call. So the early return for a kept connection behaves as before, just without the nesting.

I considered another option the code already suggests. The probe result is deferred with `QTimer::singleShot(0, ...)`, so each skip could be deferred the same way. That would also flatten the stack. But it would spread a pure in-memory scan over many event-loop turns, let other events interleave with a half-finished walk, and make the outcome asynchronous for no gain. Skipping needs no I/O, so a plain loop is simpler and finishes synchronously.

Edge cases. A starting index already past the end skips the loop and disconnects. Outside TUN mode the loop breaks on the first node, after completing it, so nothing changes there. A run of unusable nodes followed by a usable one stops at the usable one with the right index stored in `attempt.index`. `attempt.profiles` still copies the full list once per probe, which is fine because that happens once per attempt, not once per skipped node.

The test should pin down the long case directly. I'll start a session, disconnect, and switch on TUN mode while disconnected. Then I repeat the session's profiles until there are at least 20000 entries. To mimic a walk begun by a sync without the box, I set the state to connected. Then I call `DoConnectProxy(0, many)` and expect: state disconnected right after the call, no core start lines, all proxies off, and the tray showing the disconnected menu. The account used has to lack a TUN core for this to exercise the skip path; I should confirm that for the test user. The same three-part wait condition is repeated in several tests (disconnected state, no visible "Connecting" dialog, "Connect" enabled), so I'll fold it into a small helper.